The same word-at-a-time byte scan appears as separate hand-written copies in several places: the ASCII and "[" check in `byte_classes`, the single-unit search in `Subject`, and `all_ascii`. Each copy handles long, medium and very short inputs its own way, with its own padding and its own bit tricks. The scanning should live in one place, so that a fix or speedup applies everywhere and each caller is short and easy to check.

In `byte_classes`, the portable path defines `kOnes` and `kHigh` locally and runs a `take` lambda over each 8-byte word. Inputs of 8 bytes or more are read word by word, with the last word overlapping the one before it. Inputs of 4 to 7 bytes become two overlapping 32-bit reads joined into one word. Anything shorter is copied into a word prefilled with 0x01 bytes. Inside `take`, the haszero trick on `w ^ (kOnes * '[')` finds a "[". `Subject` repeats the same three-way split, padding with `(u & 0x7F) ^ 1`. `all_ascii` uses yet another shape, whole words followed by a byte tail. I plan to move the splitting into a shared `for_each_word(p, len, pad, fn)` in common/words.h and the bit test into `zero_byte_bits`, alongside `kByteOnes` and `kByteHighs`.

The pad value has to be chosen per caller, which is why it is a parameter. Here 0x01 keeps both answers unchanged: it is ASCII and it is not "[". In `Subject` it has to be an ASCII byte that differs from u. In `all_ascii` zero works because only the high bits matter. Overlapping reads count a byte twice, and every caller here only ORs results together, so that is harmless. Tests should cover lengths 0, 3, 4, 7, 8 and 9, with a "[" or a high byte placed in the first position, the last position, and only inside the overlap region. The results must match the SSE2 path.